The preflight check that lists a channel's existing scheme files tests one path per declared scheme number. A module may declare millions of schemes, so the check does millions of filesystem lookups and stalls, even when only a few files exist. It should return the same list, in ascending scheme order and limited to numbers below the declared count, at a cost that depends on what is actually in the configuration folder.

Today `existingSchemeFiles` loops `s` from 0 to `p_nSchemes`, builds `schemeFilePath(p_nChannel, s)` and calls `fs::exists` on each. The work grows with the declared count, not with the files present. Once the scheme sum is no longer capped at init, which the controller changes suggest, that count can be very large. Bounding the loop would silently drop real files, so I'll read the entries of `SNS_PATH_CONFIG_DIR` once and work backwards from each name to a scheme number. For each entry I take the run of digits just before the last dot. I skip names with no dot, no digits, or more than 9 digits, so `atol` and the cast to `int` stay in range. I keep a name only if the number is below `p_nSchemes` and `fileNameOf(schemeFilePath(channel, n))` equals the name exactly. That exact match rejects other channels' files, temporary files and forms with leading zeros, without my having to hard-code the naming pattern.

Results go into a `std::map` keyed by scheme number, so the output stays in ascending order as before and holds each scheme once. If the directory cannot be opened or iteration fails, the loop stops and returns what it has, which is empty when the folder is missing. Tests should cover a huge declared count with a few files present: the call returns quickly with exactly those files, in order. They should also check that numbers at or above the count, other channels' names and unrelated files are ignored, and that a missing folder gives an empty list.